The peer-client tests for the LCD board, the LPC board, the card reader and the sales UI each build the same scaffolding by hand. Each one starts a test broker, connects a peer that emulates the service, connects the unit's client, and defines its own helper for "the service publishes, wait until the unit has handled it". The copies have already drifted: some start a broker per test, some share one per suite, and the helpers have different names. I want this scaffolding written once and reused by all four suites, with every existing test still checking exactly what it checks today.

Today the LCD suite's fixture owns a `Broker` by value and starts it in `SetUp`. It then creates a `board` peer named "boardman-lcd" subscribed to `kBase + "/#"` and waits for it to connect. A separate `startUnit` creates the "zol" peer, subscribes it to "vaxo/rfid/status", builds the `BoardmanLcd` on that peer's client, hooks up the `status` and `info` signals, and connects. `boardSays` publishes from the board and waits until the unit's message count for that topic goes up by one. The LPC, RFID and UI-manager suites repeat this with different names (`board`, `reader`, `salesUi`; `boardSays`, `readerSays`, `salesUiSays`), and the UI suite also has a `flush` that syncs both peers. The RFID and UI suites keep a static broker for the whole suite, while the LCD suite has its own. The duplication itself is the problem: any fix to how peers connect or how waiting works has to be made four times.

I'll move this into a shared base fixture in the test support code. It gets two steps. One starts the emulated service under a client name with one subscription filter. The other starts the unit and takes a callback that receives the unit's `manager::MqttClient` before the unit connects. It also offers one generic "service says" helper, the `flush`, and `broker`, `service` and `unit` members that the tests can reach. I considered a template over the peer class, but the classes differ only in how they are built and which signals they record. A callback that runs before connection covers all of that, and it keeps the signal wiring next to each suite's own recorder.

The ordering inside that callback matters. Any subscriptions, whether made by the peer class or by the test, have to be in place before the unit connects and syncs. That way the existing "connected means subscribed" guarantee still holds. The LCD suite's extra listener on "vaxo/rfid/status" therefore moves into the callback, by calling `unit->subscribe` there. That relies on the base creating `unit` before it invokes the callback, which is something I need to make sure of when I write the base.

The LCD suite has one wrinkle the others lack. The client reads its base topic when it is built, and `BaseWithTrailingSlashGivesTheSameTopics` installs different settings inside the test body. So the LCD fixture cannot start the unit in `SetUp`. It keeps a thin `startUnit` that forwards to the base with its callback, and only the service is started in `SetUp`. I'll add a comment saying why.

The rest of the LCD file is mechanical. `board` becomes `service`, `boardSays` becomes the shared helper with full topics, and the late-subscriber check builds its peer from `broker->port()`, since the base holds the broker through a pointer. `request` now reads from `service`. The `MqttPeer` using-declaration stays because the late board is still built directly. The LPC suite's helper took a suffix rather than a full topic, so its call sites need to pass the full topic or keep a small local wrapper. That deserves a look. I also need to decide whether the broker lives per test or per suite in the base. The tests that count messages on the service depend on no stale traffic from earlier tests, so that choice must keep each test's view clean.

The measure of success is that every existing test in the four suites passes with unchanged expectations. The key checks are these: the request counter starting from one across methods, QoS 0 and no retained messages for the late subscriber, status and info caching after the service publishes, the malformed-payload warnings on both topics, and the dump test seeing no messages on the service after a sync. If any of these start flaking, the shared wait or connect ordering is wrong.